Tables have no way to remove a disruptive member. An administrator's kick request (kind 18) and a player's expel request (table sub-kind 4) are both ignored by the room today. Administrators should be able to kick someone, with the table told who kicked whom and why. Seated players should be able to vote a fellow player out, and an unanswered vote should lapse after a set time.

Today TableRoom::Handle takes only the user and the request. It never looks at kind 18, nor at sub-kind 4 of a table message, and the room has no notion of time, so nothing could expire. An administrator kick needs no state: check the op against m_adminIds, check that the target exists and is not the op, clamp the reason, and send kind 19 to everyone. The target's module probably leaves on its own. The vote does need state, so I keep an optional Vote holding the initiator, the target, the reason, the yes voters and an EndsAt time. I give Handle a nowMs argument that defaults to 0 so existing callers still compile, and I add Tick(nowMs) so GameServer::Tick can end a vote whose time is up. A fixed VoteMs constant of 30'000 keeps the tests readable.

The edge cases are these. Robots, whose ids start at FirstBotId, neither vote nor can be voted out. Nobody votes on himself, a repeat vote from the same player adds nothing, and a request about a different target while a vote runs is ignored. Voters() counts the seated humans other than the target, and more than half of them carries the vote. A short or malformed payload must start nothing. The tests should pin down that the announcement goes out, that two of three carries the vote, that it fails exactly at VoteMs and not one millisecond before, and that a non-administrator or a truncated kick request produces nothing.